When the import window cannot open the prescriptions or external-list store, "&Nuevo" always says "No se encuentra la Base de Datos". It says this even when the file exists but is damaged or held by another program. Users are misled. The message should state the real cause.

In `FrmAdmHerImp::Nuevo`, a failed `SiguienteRecetaImportada` or `AbrirBaseExterna` always produces a fixed "not found" sentence for bdPrescripcion or bdExterna. The real cause is thrown away below. The opening code probably can tell apart a store that is missing and cannot be created, one whose pages or layout are damaged, and one blocked by another program. Even a query error inside `SiguienteRecetaImportada` ends as "not found".

Instead of mapping causes inside the form, I let the store functions fill a `QString* motivo` and have the form show it unchanged. `SiguienteRecetaImportada` passes it to `AbrirBasePrescripcion`. It also sets it from `ErrorBaseDatos::Descripcion()` when the query throws. That way one sentence comes from the store layer, and `GuardarImportacion` and `EliminarPrescripcionesPendientes` report the same way. Tests should cover a garbage file, a single damaged page, and a store in use, at both "&Nuevo" and "&Aceptar". They should check that the message never says "missing", that the window stays locked, and that the file is left unchanged.